The effect drawing code keeps its own private helper that places a sprite by its top-left corner, measured from a screen position. Other object code that needs the same corner-relative placement has to copy that helper or write out the offset sums by hand. The screen-position type and its conversion also live in the sprite header, even though they are just the motion's position minus the camera. I want one shared way to place a corner sprite from a screen position, usable from any drawing code. I also want the screen-position logic to sit with motion. What ends up on screen must not change.

Right now every draw routine in this file goes through a local `put` in the anonymous namespace. It takes a sprite entry, a `screen_pos`, a corner offset (cx, cy), a pattern, a palette and an optional mirror flag. It adds `p.sx + cx` and `p.sy + cy` and forwards to `sprite_put_corner`, which in turn places the sprite at left + 16, top + 16. The multiplier, point spark, flash, spark, shell, debris, small and large burst, and creature drawers all use it. Because it is file-local, other object code that wants corner placement relative to a screen position cannot reach it. The `screen_pos` type and `screen_of` sit in the sprite header, next to the sprite helpers rather than next to `motion`, which is what they convert.

The cleanest fix is to make the helper public as an overload of `sprite_put_corner` that takes a `const screen_pos&` in place of the left/top integers. The name already says "corner," so an overload reads naturally at call sites and needs no new vocabulary. I also give it the `flip_y` parameter the integer version has, defaulting to 0, so it fully mirrors the base function. The local helper forwarded no flip_y, and the integer version defaults it to 0, so behaviour is unchanged. Then I delete `put` and rewrite each call to `sprite_put_corner` with the same arguments.

I am also moving `screen_pos` and the two `screen_of` overloads into the motion header. The conversion is really a property of a motion's 8.8 position against the camera. The sprite header then includes the motion header so the new overload can name `screen_pos`. The alternative, keeping the type in the sprite header and having motion code include sprites, puts the dependency the wrong way round. `screen_of` calls `wa_stage()` and reads `camera_x`/`camera_y`, so the motion header needs `stage_context` visible. I still need to check that its existing includes provide that, or add one.

Overload resolution needs care. The two `sprite_put_corner` overloads differ in the second parameter, `int32_t` versus `const screen_pos&`. `screen_pos` is an aggregate with no converting constructor, so a brace-free call cannot become ambiguous. Calls that pass `screen_of(...)` directly bind the temporary to the const reference, which is fine. The creature drawer passes `b->facing == FACING_RIGHT`, a bool, as the mirror flag. That promotes to `int32_t` exactly as it did before. Flash and the point spark pass explicit mirror values or none, and those carry over unchanged.

Alongside this, `BOMB_CHARGE_FULL` moves from the player constants into the records header next to `score_status`, with a comment tying it to `bomb_charge`. It is a small relocation of the same value, 15, so code that reads the bomb charge can see it without pulling in player-specific headers. I should grep for all users of `BOMB_CHARGE_FULL`, `screen_of` and `screen_pos` to confirm that every translation unit still reaches them through the new include paths. I should also check that nothing else defines a local `put` with the same shape, which would be a candidate for the same cleanup.

For testing, the point is that the refactor is pixel-identical. A test should place a sprite through the new overload with a known screen position and offsets. It should then assert that the resulting entry matches one produced by the integer form with the summed coordinates, including the mirror and default flip values. A rendering comparison of a frame with flashes, bursts and a multiplier, made before and after, would pin down that every effect still lands where it did.